Compiling an object source today means loading the whole file into memory as a list of lines before the two passes run, because each pass walks that list from the start. That costs memory in proportion to the source and keeps the compiler from reading piped input as it arrives. The passes should read the source a line at a time and still see every line in both passes, with unchanged results for line counting and "+" continuation.

Right now SourceReader keeps a reference to a caller-owned std::vector<std::string> and an index, m_nextLine. nextRawLine copies m_lines[m_nextLine++] into m_current. fetchContinuationLine walks the vector, counting every line it passes over, and stops at the first line that isSkippedWhileContinuing does not reject. ObjectParser holds the same vector and builds a new reader over it for each pass. The only thing the passes actually need is to start again at the first line and then pull the next line, so I'll put that behind a small abstract source with restart and next. The reader and the parser will hold a reference to it, and runPass will call restart before it emplaces the reader. I don't want a plain callback, because the second pass has to rewind and a callback can't. For tests and other small inputs, an in-memory list implementation is enough. A file-backed source can probably be built on the line reader in the file I/O code.

Without a vector there is nothing to index into. So the reader fetches each line into m_fetched and swaps it into m_current once it decides to keep it, which means no extra copy. In fetchContinuationLine, skipped lines must still bump m_lineCounter exactly as they do now. The reader should also keep returning false when the input ends partway through a continuation. The existing SourceReader tests have to switch to constructing a list source. They should pin down word splitting, the "+" continuation across empty and comment lines, the line counter values, and the single empty word at the end of input. A new test should check that two passes over the same source give identical results.